The drawing-space size (320 by 240) is written out as bare numbers and local constants in several raster files. Each file keeps its own copy, so the copies can drift apart. I want the size defined once and shared, so every clipping check agrees on the bounds.

In this outline-drawing file, PlotOutlinePoint clips on the real position. It tests column against the literal 320 and row against 240. The file also declares its own kLastColumn as 319. The other raster files do the same with their own copies: kLastColumn and kLastRow, kGroundRow set to 240, kSideFillEnd set to 320, and kRows set to 240. Nothing ties these copies together. I am moving the numbers helpers into a base directory and adding a shared drawing-space header, so each file includes that header and drops its local copy.

The comparisons stay the same. The column test keeps its strict less-than against the width, so 319 still draws and 320 does not. The row test keeps its strict less-than against the height. A centre at -0.5 still fails the zero check before truncation. I drop the local kLastColumn here. The span file probably gets kLastColumn and kLastRow from the shared header, which I still need to confirm. A test should pin down that points at columns 319 and 320 and rows 239 and 240 clip exactly as they do today.